Numeric text handling breaks when the process's C locale uses a comma as the decimal separator. In such a locale, Val and the numeric-string check misread "1.5", and general-format number output and decimal rounding can print a comma where a point belongs. Number parsing and formatting should behave identically whatever the C locale is. That means a point as the separator, "E" exponents with at least two digits, overflow reported as error 6, and too-small values read as 0. Converted programs must not change behaviour when run under a different system language.

Today Val and ParseNumeric collect a cleaned "[-+]digits[.digits][e[+-]digits]" string and pass it to std::strtod. GeneralText formats with snprintf "%.*G", and the rounding helper in the other values file uses "%.14e". All of these follow the C locale's LC_NUMERIC. If anything in the process calls setlocale with a comma-decimal locale, strtod stops at the '.' and the printf family writes ','. The surrounding code assumes a point everywhere, for example the rounding helper scans the buffer up to 'e'. So the bug is silent and data-dependent. I would rather not save and restore the locale around each call, because that is global state and not thread-friendly. std::from_chars and std::to_chars are locale-independent by definition, so I'll use them.

They differ from strtod and printf at the edges, and I have to cover each one. from_chars rejects a leading '+', so I skip it. strtod returned inf on overflow, which the existing isinf check turned into VbError 6, and it returned 0 or a denormal on underflow. from_chars instead reports result_out_of_range for both cases and leaves the value alone. I'll tell them apart by the sign of the exponent: a negative exponent gives 0.0, anything else throws VbError(6). The isinf checks can stay as a backstop. to_chars in general format with a precision follows %g rules, with trailing zeros dropped and at least two exponent digits, but it writes a lowercase 'e'. Upper-casing the result restores the "%G" form. to_chars does not NUL-terminate, so I build the QString from the returned end pointer. In the rounding helper I reserve one byte and write the terminator myself.

Tests should switch LC_NUMERIC to a comma locale where one is available. They should then check that Val("1.5") and ParseNumeric read 1.5, and that "+2" parses. They should check that "1e-400" gives 0, that "1e400" raises error 6, and that large and small values format with "E+" or "E-" and two exponent digits.